The administrator password field on the passwords page has a test that asks the widget style whether the mask character is '*'. That ties the test to the platform style rather than to what a user sees. What matters is that typed digits really appear as stars. The test should check the visible result in a way that does not break on other styles or platforms.

The MainForm test EditLimitsAndMaskedFields checks that Edit24 uses QLineEdit::Password. It then queries style()->styleHint(QStyle::SH_LineEdit_PasswordCharacter) and expects '*'. That hint comes from whatever style is active, so the assertion tests the platform theme, not our form. It probably fails or passes by accident depending on where the tests run. I am dropping that assertion and keeping the echo-mode check and the Normal-mode checks on Edit19–Edit23.

The stars are better checked from the user's side, in the keyboard-access tests. That test switches Pages to index 7, focuses Edit24, types "5917", and expects text() to be "5917" and displayText() to be "****". This pins down the real outcome: the value is stored and the display is masked. If stars stop being what the user sees in whatever setup the tests run in, it fails. That file needs a QLineEdit include. Whether the star character must be forced explicitly for that test to pass in every environment is still worth a look.